In the playlist window, the tick boxes are disabled once a playlist has been started, because its ticks are what the download works through. The context menu's tick actions ignore that. Check all, uncheck all, invert, check filtered and "all except state 7" still rewrite the ticks of a downloading, paused or in-progress playlist. The same happens when the playlist was started after its window was opened. These menu actions should act only where the tick boxes themselves can be used, and should appear disabled otherwise.

Today `PlaylistForm::setPlaylist` decides whether the tick boxes are enabled. It switches on the item's state when the window is opened and stores the result in `m_checkBoxesEnabled`. The states that lock them are link added, downloading, stopped, converting, playlist in progress, failed and finished. The custom implementer behind the context menu (`checkAllItems`, `uncheckAllItems`, `invertItemChecks`, `checkFilteredItems`, `checkAllItemsExceptState7`) never consults that decision. So the menu can change ticks that the boxes would refuse. Checking `m_checkBoxesEnabled` alone would not be enough either, because it is a snapshot taken at open time. A playlist started or paused while its window is open would still look editable.

I'll move the state switch into a static `ticksEditable(uint32_t state)` and have `setPlaylist` call it. I'll also add `areTicksEditable()` to `IContextActionCustomImplementer`. The form answers it from the playlist's current state, not from the cached flag. Each tick action returns early when it is false. `CAppCtxMenu` asks the same question to grey out the tick entries. Every other implementer of the interface needs the override, including the menu test's fake custom, which gets a `ticksEditable` switch.

The tests should cover two sides. In the existing through-the-menu test, an editable playlist reports `areTicksEditable()` true. In a new test, playlists that were opened downloading or in progress, or that were detected and then started or stopped while open, report false. Running all five actions on them must leave the ticks exactly as they were. On the menu side, a fake custom reporting false should produce the tick entries disabled.